The test sources no longer follow the project's formatting style. Some lines run well past the column limit, and include blocks are out of order: the header under test is buried among the others, and system headers are split into separate groups. The files should be brought back into the agreed layout, with no change in behaviour, so that a formatter check stays clean and diffs stay readable.

In the TCP socket test, the header for the code under test, "mongo/tcp_socket.h", sits among the project includes at the bottom. It should come first, on its own, so the header shows it compiles without help from earlier includes. The system headers are also split: arpa/inet.h is in a separate group after unistd.h instead of being sorted with the other angle-bracket headers. Two statements are longer than the column limit. One is the bound_ assignment that chains ::bind and ::listen. The other is the ASSERT_EQ that compares the ::recv result against the request size. The companion files show the same kinds of problem: long parameter lists, long initializer lists, over-padded trailing comments, and includes out of order. So this looks like a project-wide formatter pass rather than a hand edit.

I keep it purely mechanical. I break long expressions where the formatter would, after the assignment operator and after the first argument, and I change no tokens. Reordering includes carries a small risk, because a header that relied on being included after another one could stop compiling. Moving tcp_socket.h to the top is exactly what exposes that, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.